The tray window's device list builds a full row widget for every matching device and stacks them all in a layout, even though only a handful fit in view. With a large network, opening the window, typing in the search or receiving a refresh gets slow. I want the list to stay quick however many devices there are. Refreshes must not flicker and must not drop the hover on the row under the pointer. Scrolling to a device should also move only as far as needed to bring its row fully into view.

Today MenuDeviceList puts everything into a QVBoxLayout inside content_. On each setContent, rowFor(device, selected) fetches or makes a MenuDeviceRow for every matching device. arrange(order) then lays out the section titles, loading and empty states and all the rows in order_. The rows are kept per key in rows_, but every one of them exists and takes part in layout. The layout has to size every widget, so cost grows with the device count even though the viewport shows only a few.

My plan is to treat the list as data and make widgets lazily. A vector of items holds each entry's top and height. An entry is either a fixed part such as a title, the offline header or a state widget, or a device key with its selected flag. The rows share one height, which I probably measure once from a sample device through rowHeight. That lets me compute every position without any widgets. placeVisible then makes, positions and shows only the items inside the viewport, plus a small margin beyond it, and hides the rest. It has to run after setContent, on scroll and in a new resizeEvent. A row stays in rows_ for its key once made and is updated in place, which is what keeps refreshes free of flicker and keeps the hover. I considered a QListView with a delegate, but the rows are real widgets with buttons, badges and hover state, and I don't want to repaint all of that by hand.

A row that gets hidden while the pointer was over it would still think it is hovered when it comes back. MenuDeviceRow therefore needs a hideEvent that clears hovering_ and updates its trailing controls. scrollToRow can no longer rely on a row widget, because the target may never have been made. It has to work from the item's stored top and height instead. If the row is above the view, it scrolls until the row's top edge is at the view's top. If it is below, it scrolls until the row's bottom edge is at the view's bottom. If the key isn't in the list, it does nothing. pending_scroll_ still covers the case where the viewport isn't laid out yet, and scrollNow does the actual move. The QVBoxLayout forward declaration and the QPointer include go away, and showsLoading leaves the test hooks.

Tests should check three things. shownItems still lists every item in order. row(key) returns null for a device that has never been in view. A row keeps its identity across setContent. They should also cover the least-distance scroll in both directions.